In big battles the OpenAL sound system spends too much CPU asking sources for their state. Every frame it polls every looping drone and beam. When the pool is full, every new sound polls every source again. Cut these queries, but a full pool must still reuse an ended one-shot rather than cut a playing sound.

Today IsFinished asks OpenAL for AL_SOURCE_STATE on every active, started channel. A looping buffer can never stop on its own, so for loops that are not streams the query is wasted. I can return false early when ch.loop is set and ch.stream is not. Streams still get asked, because they probably loop by refilling, so the buffer loop flag alone tells me nothing there. The second cost is in AcquireSlot. When no slot is free it calls ReapFinished, which queries every source. In a full pool this happens on every sound started, and a battle starts several a frame.

I'll keep a flag, m_reapedSinceUpdate, set at the end of Update and after a reap done at the source cap. When the pool is at the cap and a reap has already run since the last Update, I skip the reap. Below the cap, reaping stays unconditional. The flag has to start false, so the first full pool still reaps. A test should fill a pool of two with a loop and a short one-shot, render past the one-shot's end without calling Update, and check that a new play takes the ended slot. After Update, the next play should steal the oldest playing channel.